Hierarchy traversal for nearest-hit and shadow rays has to keep working once interior hierarchy nodes stop being full scene objects. Today every node below a root is a complete scene object, and a million-object tree has about 800,000 of them. That costs memory and cache lines that traversal never needs. Nodes below a root should be lean four-child records. Only a root remains a real object. Nearest-hit and shadow rays must still find the same hits, honour the same skipped objects, and add no per-visit work. This traversal code currently assumes every child is an object.

At the moment this file treats every hierarchy child as a GeomObject. Heap and stack entries are object pointers with the low bit set when the object is a node. Taking an entry casts the address, minus that bit, back to a HierarchyNode and reads nodeMask, childSlabs and children from it. childBits calls geometry::childMask over the children to find which slots are filled and not skipped. That loop runs even in walkNearestNodes, where nothing is skipped. traceShadow pushes list objects with a separate isNode flag. It then passes likelyHit and exclude as GeomObject pointers and compares them against node->children.

The records these loops will walk are no longer objects. A child slot holds either a scene object or a node's record, and bit k of nodeMask tells which. A HierarchyNode that sits inside another tree is linked through its record as well. So the unflagged address is either an object or a record, and the cast to HierarchyNode is wrong for anything below a root. The skip comparisons would also stop matching. The address of a HierarchyNode object need not equal the address of its record, and the record is what the parent stores.

I keep the low-bit scheme, because both objects and records are at least 8-byte aligned. A flagged entry now means "record", and the visit reinterprets e - 1 as a const HierarchyRecord. For objects that come from a list (the seed loop, and the root or list in traceShadow), a small entryOf helper turns a HierarchyNode into its flagged record. Plain objects pass through unchanged. The stack push then takes one pre-flagged entry instead of an object and a bool, so CandidateStack's push signature has to change to match. That still needs a look where it is defined.

Skips become const void* and are converted once with geometry::hierarchyLink, before the loop in traceShadow and at the pushChildren call in seed. That way they compare equal to what sits in children. The list loops still compare list objects directly against likelyHit, exclude or skip, which stays correct because list members are objects. For the filled-slot bits I use presentMask(), which the record keeps, and drop skipped slots with dropSkipped. walkNearestNodes has no skips, so it uses presentMask() directly and needs no loop over pointers. I considered having each visit look up a node's owner or type instead. I rejected it because that would load the child, which the mask exists to avoid.

Edge cases. likelyHit and exclude can be null, so hierarchyLink must return null for a null argument, otherwise dropSkipped would drop nothing correctly only by accident. skipNode is still computed from the objects' types and still chooses between 15u and ~nodes for the tested mask, so skipped hierarchies keep being dropped. A single-root HierarchyNode is pushed as its flagged record, where before it was pushed as the object with a true flag.

The other traversal file, the header defining the record and its masks, and the node pool all change together with this one. Tests should render or trace scenes with deep trees and check that nearest hits match a brute-force search. They should cover shadow rays with likelyHit and exclude set to both a leaf and a nested HierarchyNode, confirming those are skipped, and a root that is a single HierarchyNode next to a root that is a list.